The bill grid on the main POS screen has no right-click menu. Staff can change lines only through the line buttons. Right-clicking a bill line should offer the same line commands: increase, decrease, delete, extras and mark as sent. It should also offer return and complimentary (zero the price).

Right now LineButtons wires each QPushButton (BtnHH, BtnIade, BtnIndirim and the others) to a lambda that goes through run(), to TFIade::Run followed by linesChanged, or to a member slot such as BtnIndirimClick. Nothing handles a context request on the grid. The bill grid is owned by BillPanel (RDBD), so LineButtons cannot build the menu on its own. TFMain has to hand it the grid after billPanel_->setLineButtons. I'll own a QMenu inside LineButtons so its actions can reuse run() and the same OrderEntry members the buttons call. Complimentary goes through TFIkram::Run, which needs a new include. Each action gets an object name, and the menu gets one too, so tests can find them. I'll expose a linesMenu() accessor for that as well.

I'm using Qt::CustomContextMenu with popup at mapToGlobal of the requested point, rather than ActionsContextMenu. That keeps the grid's own action list clean, and it means I can position the popup myself. Return and complimentary must emit linesChanged the same way the return button does, so totals refresh. A test should look up the PopupSatir menu and trigger actions such as actAdetArtir or actIadeEt. It should check that linesChanged fires and that the commands run like the buttons do. It should also check that attachLinesMenu sets CustomContextMenu on the grid.